Every editable number in the GL calls window carries a description of how it may be edited: what it changes, its lowest and highest value, its step, its choices and its hint. This description, and the field on each cell that points to it, are currently called a "spec". That word says nothing about what the thing is for, and it reads like a format or a test specification. I want it renamed everywhere, including in the window's tests, to a name that says it governs how the number may be dragged or chosen. Nothing the user sees should change.

Each shown cell in the call text is a TGLCallsCell. It records its line, column and length, a pointer to a TCellSpec, and its light, face, component and value. TCellSpec holds Edit, Min, Max, the step, Choices, ChoiceNames and Hint. The writer's Mark only makes a cell when the pointer is set and its Edit is not TEdit::None. TGLCalls::IsEditable and CellHint read it through the cell's Spec member, and ReadOwnSettings reads it through the state rows' Cell and RowSpec. The frame-level constants FovSpec, EyeSpec, CenterSpec, VolumeSpec and ScaleSpec follow the same naming, as do RowSpec and FrameCellSpec in the settings code.

The object itself is sound. The problem is only its name. It is a rule, a range plus a step plus allowed choices plus a hint, that decides what a drag on that number may do. "Spec" hides that. I am renaming the type to TCellRule and the cell's member to Rule, and the constants and helpers follow: FovRule, EyeRule, CenterRule, VolumeRule, ScaleRule and the rest, along with RowRule, FrameCellRule and the parameter names and comment in TWriter::Mark and the two Vector overloads. In ReadOwnSettings the local spec becomes rule.

I could add a type alias and keep both names, or rename only the type and leave the member alone. An alias leaves two words for one thing, and readers would still meet "Spec" at every use site. A half rename gives lines like cell.Spec of type TCellRule, which is worse than now. So I rename all of it in one go. The compiler will catch any use I miss, because the old names will no longer exist.

There is one subtle spot. Mark builds cells with a positional brace list: line, column, length, rule, light, face, component, value. If I only rename the member and leave the field order in TGLCallsCell alone, that initialiser stays correct. I must not reorder the fields while I am in there. The null checks, such as IsEditable returning false when the rule is missing or its Edit is None, keep their logic exactly as they are. The range, step and choice values in the constants stay as they are too. The emission exception for preset materials is untouched.

The tests have to follow. In the window tests, CellOf and the FindCell lambdas match on c.Rule and c.Rule->Edit. The field-of-view test asserts that the rule is non-null and that its Min and Max equal tkbarFov's minimum and maximum. The light-colour test asserts that the red cell's rule is present. The side-view check asserts that no cell's rule edits Eye or Fov. In the text tests, the choice-name lookup and the side-view loop use Rule the same way. I probably also need to check the header that declares TCellSpec, and anything else in the project that names it, such as hint text built from it.

No test gains a new assertion, and none should. What they pin down is unchanged. The fov cell still shows "52" and shares the bar's limits, and three drag steps still reach 55. The red diffuse component still drops by three 1/255 steps. Fog still shows glDisable(GL_FOG), and emission is still not editable for a preset material. Every cell still sits over its own number. If the whole suite builds and passes with only names changed, the rename has kept behaviour, which is exactly what I want from it.